When an application's documented settings place does not exist on disk yet, the suggestion list should still offer it. It should be clearly marked as not there yet, look visibly dimmed, and keep the documentation source in its tooltip. Users should see where settings will live before the application first creates them.

Today SuggestionList::showFor already labels a suggestion "not there yet" through showState when suggestion.exists is false. For Table-origin suggestions it adds a tooltip line citing the application's documentation. But a missing place is drawn exactly like an existing one, so the only cue is the trailing state text. I want it drawn in the palette's disabled text brush, so a user can tell at a glance that the place is not on disk. I am not hiding the entry, because the point is to offer documented places ahead of time. I am not making it uncheckable either, since adding a place that will appear later is reasonable.

The test should cover a fresh install. It writes a Firefox desktop entry, seeds slot 3 with no paths, and makes it current. It then checks for exactly one suggestion at the home-relative .mozilla/firefox path, with text ending in "not there yet" and a tooltip containing the Mozilla support address. I am not checking the colour, which depends on the palette.